When the current font's size is larger than the size spinner's maximum, the size field shows the maximum rather than the size actually drawn. The field should always show the real size of the banner font, even above the spinner's range. That way it doesn't misreport what is on screen.

ShowFont converts the current font's pixelHeight to points using the dialog's screen PPI. It then passes that number to UpDownFontSize->setPosition. According to the comment, setPosition clamps to the spinner's maximum and writes the number into the size field when it differs. So a font larger than the maximum still keeps its real size internally but is displayed as the maximum. The user reads the wrong number.

I want a spinner call that writes the given number into the field unchanged, while the spinner itself still rests at its maximum. Clamping the font to the maximum is not the fix, because the font must keep its size. I'll name the new call showNumber, and it needs adding to the up-down class. It should probably only rewrite the field when the number shown there actually differs, which is what the spinner did before. I'll update both comments to match.

Tests should cover three cases:
- a size inside the range appears as before;
- a size above the maximum appears exactly in the field while the spinner position stays at the maximum;
- the font's pixelHeight is left untouched.